The print code keeps its own private helper for turning UTF-8 strings into Qt strings. It also spells out the CP1252-to-Qt conversion by hand at each place a font face or a glyph is measured. The export controller that is coming needs the same conversions, and copying the helper again would give three slightly different versions. Printing should use the shared UI text conversions instead, so document names, text runs, font faces and per-byte advances all convert the same way as the rest of the UI. Printed output and behaviour must not change.

This file has a local FromUtf8 in its anonymous namespace. It builds a QString from a std::string's data and size. It is used for three things: each TextRun's text in PainterPages, the printer's document name in PrintOnPrinter, and, wrapped around Cp1252ToUtf8, the font face in PrintFont and each single-byte string in PrintMetricsFor. The problem is duplication, not a bug. The new ExportController, and probably other UI code, includes services/ui/text.h and uses ToQString, so this file should use those shared helpers too.

I'm replacing FromUtf8 with ToQString where the input is already UTF-8, which is run.text and path. The two-step FromUtf8(Cp1252ToUtf8(...)) becomes FromCp1252, which reads better and keeps the encoding choice in one place. I'm keeping the codepage.h include because UpToNul is still used in PrintFont. I'd rather call the shared helpers than keep a thin local wrapper around them, because a wrapper is just another copy that can drift. Before I rely on this I need to check text.h. ToQString must take the whole byte range, so an embedded NUL in a run is not cut short. FromCp1252 must accept both a std::string_view (the face name) and a std::string (the one-byte glyph string), either by overload or by conversion. It must also treat the single byte 0 as a one-character string, as the current loop does for b from 0 to 255.

Nothing else about printing changes. The pixel-size clamp, the baseline offset, and the page counting all stay as they are. A test should pin the conversions: run text with non-ASCII UTF-8 should reach drawText unchanged. A CP1252 face name with a high byte such as 0xE9 should give the same QFont family as before. The advance table should match the old two-step conversion for every byte, including 0 and the undefined CP1252 bytes.